A form that is ended with deleteLater(), including a window closed with WA_DeleteOnClose, skips the form's teardown steps. It does not run BeforeDestruction or FormDestroy, so its state is never saved. Such forms should be torn down exactly as Free() tears them down, and only once.

Today only TComBaseForm::Free sets FFreeing and calls BeforeDestruction and FormDestroy before the delete. A deleteLater, or a close with WA_DeleteOnClose, ends in Qt's deferred delete. That path goes straight to the destructor, and by then the subclass part is already gone, so its operations can no longer be reached. I will intercept QEvent::DeferredDelete in an override of event(). That handler still runs while the full object exists, before the deletion happens. Doing the work in ~TComBaseForm would be too late for virtual dispatch.

To keep both paths from running the steps twice, I will move the FFreeing guard and the two calls into a private PrepareDestruction. Free will call it, and so will the event handler. The header comment should also name deleteLater as a valid way to end a form. A test should create a form, call deleteLater, flush the DeferredDelete events, and check that the save happened exactly once.